The test helpers that open sockets to the local FTP test servers each build their own IPv4 loopback address by hand. FreePort and AcceptsFtp repeat the same setup of family, address and port. This duplication makes the helpers harder to read and easy to get subtly wrong when another helper is added. I want one consistent way to get a loopback address, optionally with a port, used everywhere in this test file.

Right now FreePort zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and binds it with the port left at zero so the kernel picks one. AcceptsFtp does the same setup inside its retry loop and also sets sin_port to htons(port) before connect. The two blocks are identical apart from the port. Further helpers will probably need the same address, so I am pulling it into a small file-local function that takes a uint16_t port defaulting to 0 and returns the filled struct by value.

I use a default argument instead of two separate functions, because port 0 is exactly what FreePort relies on for an ephemeral bind. Returning by value keeps the call sites as one-line initialisations and leaves `sizeof a` and the reinterpret_cast to sockaddr* unchanged. The byte-order conversions have to stay inside the helper so callers keep passing host-order ports. Behaviour should not change at all, so the existing server-startup tests that use FreePort and AcceptsFtp are enough to confirm nothing regressed. No new test is needed beyond checking that they still pass.